Each edition ships a help text beside its executable that describes the [system] keys of the configuration file and the command-line switches. Nothing checks that these texts match the code. A key can be added or dropped without the help changing, and the basic edition's help can mention a web key it never reads. Each edition's help should be checked against the code: it names its program, mentions every key that edition reads and no key it ignores, and mentions every switch. Separately, the configuration tests have grown repetitive rows and should be slimmed down.

Today the configuration tests cover three things. The settings table checks what each [system] line sets, the file-choice table checks which configuration file is read, and the program resolution table checks how a program is found. The help texts that describe these keys are not tested at all. The key names live in the code, so the two can drift apart silently, and the edition split makes drift more likely because one edition reads keys the other does not.

I want a test that opens each edition's help file from the source tree and compares it with the code. I read it in binary so the Japanese bytes pass through untouched. I first assert that the edition's programName appears in it, which also fails cleanly if the file is missing or empty. Then I walk the full key list, SystemKeys(true). For each key I expect the text to contain it exactly when the edition's own list, SystemKeys(edition->webPreview), contains it. Finally, every entry of kSwitches must appear.

Taking both lists from the code is the point. A list copied into the test would drift just as the help does. The check is substring presence, which is loose. A key that is a prefix of another could count as present when only the longer one is written, and the "no key it does not read" direction could fire on ordinary prose. I accept that for now because a failure names the key, and I will look at any false hit when it shows up. The file path comes from a source-directory define, which the build has to provide.

The file-choice test currently writes a [system] body into each candidate file and diffs the settings against a base run. That duplicates what the settings table already proves. What this table really pins down is which path wins, so I reduce each file to just a name and default expect to "read". Since row.files is now plain names, the trace can show "exe beside files". I also move the "created when missing" existence check after the comparison and run it only when the outcome is exactly "read". That way a run that reads the file but also posts a message does not check the path.

In the settings table I remove rows that add little next to their neighbours. One is "@menu=mouse", which sits beside the full-edition mouse rows. Others are a second "@len" edge, "@context=1,2", "@dist=0,20000", the plain Courier "@text" row, and the long-string truncation rows for "@pic", "@ext2", "@path" and the path list file. Before dropping the truncation rows I should confirm their limits are still exercised somewhere. If they are not, I keep a single representative row rather than losing the limit entirely.

The sibling tests get the same treatment. Files and folders that several tests added one by one, such as the preview image, the page, the name files and the work folders, move into the shared TestRun fixture, and duplicated rows there go too. The new test should pin down the exact membership rule: a key in the help file if and only if its edition reads it, checked for both editions, plus every switch.